The sample backups only ever write an iOS 5 message table in one column order, and they contain no deleted messages. Real iOS 5 phones come in two kinds. A phone installed with iOS 5.1 puts madrid_account_guid next to madrid_account. A phone upgraded from iOS 4 grew its table with ALTER TABLE, and its earliest rows still use iOS 4's shorter layout. Both kinds leave deleted messages behind, some in the main file's free space and the latest in the log. We need a test showing that the carver recovers those deleted messages from either table order, with their text, party, time, direction, service and pictures, and reports which layout it used.

Right now the sample data has a single iOS 5 variant, MessageSchema::ios5. iosOf maps it to Ios::v5 through a switch, and writeMessages always creates the v5 statement in one order. The existing carve tests in this suite prove that every carved database is read in full. They do not prove that a deleted SMS is recovered from a table whose column order differs from what the carver might assume. They also do not cover a table where old rows have fewer columns than the declared schema. Both cases happen on real phones, and a carver that reads rows by a fixed layout would return wrong or partial messages on one of them.

On the fixture side, I am splitting the schema into ios5Fresh and ios5Upgraded, with olderLayoutWithIMessages covering all three iOS 5 variants. For the upgraded phone, writeMessages creates iOS 4's table and opens it without a WAL. A comment in writeMessages notes that an upgraded phone kept a rollback journal until the upgrade. It then adds the columns that iOS 5 introduced in the order an upgrade adds them. That order comes from diffing the declared columns of the two statements, so nothing is hand-copied. writeMessages also takes a DeletedMessages argument. Its earlier deletions go into the main file's free space, and its latest deletions stay in the log. Generating real deletions through SQLite is more faithful than hand-crafting free-space bytes, and it tests what a phone actually leaves behind.

The test loops over the older phones and skips any that have no deletions in the main file. For each remaining phone, it checks that the folder matches the phone's udid and that the log also holds deletions. It records the phone's schema, and at the end it asserts that exactly ios5Fresh and ios5Upgraded were exercised. That way the test cannot pass vacuously if the fixture stops producing one of them.

The tricky edge case is a picture message deleted into the main file. The free-space chain overwrites the first bytes of a freed cell, and the row id is lost with them. Its msg_pieces refer to it by that row id, so the carver may not be able to attach the caption and image. For those messages I accept either the full record or one with empty words and no picture. Each such message contributes two candidates but counts once toward the expected total. Deleted picture messages that are non-parts, or that sit in the log, must come back exactly, and the test expects two parts messages per phone in total. The expected words use partsText for parts messages and the row text otherwise. The date is formatted with dateTimeText, and the direction is "Send" or "Received".

The test also asserts that no ScanDelMessageInfo record is marked partial. It asserts that no non-empty deleted text matches a live message, which would mean a live row was misreported as deleted. Live messages must exist. The error log must say "message: the file's own layout" so that the carve records which schema it read the rows by. The count check, together with matching each found record against the wanted or may-be-lost sets, ensures nothing extra is listed and nothing expected is missing.

Other code still needs a look. makeSampleData has to produce the deleted texts and captions, and olderPhones has to include both new schemas. Every existing user of MessageSchema::ios5 and iosOf must keep its old behaviour, with plain ios5 staying the upgraded-order creation. The carver itself also has to select the layout from the file's own CREATE statement rather than a fixed order, probably falling back to iOS 4's shorter row for the early records of an upgraded table.